Loading a saved game that is cut short mid-block is rejected with a CipherError and leaves the game untouched. A completely empty save file should be treated the same way. It should fail with the "Data not multiple of Block Size" error, leaving the score and target words exactly as they were. It must not load as a valid game or fail in some other, less predictable way. The tests should prove this.

The current test saves a game, truncates the file to 2040 bytes and expects LoadGame to throw CipherError with score still 999. It says nothing about the zero-byte case. An empty file reads back as a header name made of 512 deciphered zero bytes. Once that name matches the expected dictionary, the body deciphers 0 bytes. Zero is not a whole number of blocks, so it should hit the same error. I want LoadGame to reject it that way before touching any state. Whether the loader already gets there or treats zero length as a special case still needs a look; if it special-cases it, the loader needs a change too.

I will fold both sizes, 2040 and 0, into one loop over prefixes of the saved bytes. The header check must not stop the empty case early. So each iteration sets logic.dictionary_name from ReadHeaderName(logic.cipher, path) for the file as written. That way the block-size check is what rejects it. Asserting only the exception type is too loose, since a header mismatch could also throw. So I catch CipherError and compare what() to "Data not multiple of Block Size", with the size in the message. A load that unexpectedly succeeds gets ADD_FAILURE. After each attempt the score should stay 999 and target_words should keep its three entries.